The code that prints an object's member list from its type information is written against Windows SDK spellings: the success and failure test macros, the nil member id, the return-value parameter flag, and a two-step BSTR-to-UTF-8 conversion. The portable automation layer is moving to Windows-only use of the real system headers and no longer wants to carry those SDK names for other platforms. This printer should build and give the same output on Windows and elsewhere, using only names the project itself provides, with no behaviour change.

Right now PrintMemberList walks from IProvideClassInfo to the class type info, then to its first implemented interface, and prints one line per function. Each line has the index, the memid, the first name, the invoke kind, the parameters, and a result type. A parameter flagged as the return value becomes the result instead of being listed. A put's unnamed value is printed as "Value". TypeName resolves VT_USERDEFINED through GetRefTypeInfo and GetDocumentation with MEMBERID_NIL, falling back to "?". All of the error checks use SUCCEEDED and FAILED, and names are converted with Utf16ToUtf8(BstrView(...)).

The need comes from the platform header. Its definitions are being put under a non-_WIN32 guard so that Windows builds use the real SDK types. At the same time it drops MEMBERID_NIL, the PARAMFLAG_* enum, the DISPATCH_* enum, DISPID_UNKNOWN and DISPID_PROPERTYPUT. So this file can no longer rely on the portable shim for those spellings. Keeping the SDK macro names in the shim would fight the real Windows headers once both could be visible, since the SDK defines several of them as macros. I'd rather write this file against project-level names that mean the same thing on both sides: status::Succeeded and status::Failed for the HRESULT tests, kMemberIdNil, kParamFlagRetVal, and BstrToUtf8. The other files are already moving to status::kOk, status::kElementNotFound, kNullGuid and kDispIdUnknown in the same spirit, so this keeps the code consistent.

The substitutions are only correct if the values line up exactly. kMemberIdNil has to equal the SDK's nil member id, which the old shim set to -1. kParamFlagRetVal has to be the 0x8 bit, because it is tested with a bitwise and against wParamFlags. status::Failed has to treat every negative HRESULT as failure, not only specific codes. Otherwise the short-circuit chain through GetClassInfo, GetRefTypeOfImplType and GetRefTypeInfo changes meaning. I still need to check that BstrToUtf8 handles a null BSTR the way Utf16ToUtf8(BstrView(...)) did. GetNames may report fewer names than parameters, but the code only reads names[0] when named is non-zero and names[p + 1] only when p + 1 is below named, so those entries are set.

Other code in the project that uses the removed SDK spellings needs the same treatment. That probably includes Invoke handling that checks DISPATCH_* and DISPID_PROPERTYPUT, any ClearExcepInfo callers, and the type-info implementations that now override BrowsingTypeInfo with ORVANE_STDMETHODCALLTYPE. I'll search for each removed name rather than assume.

A test should pin the exact printed text for a known object. It should cover one method with named arguments, a property get whose retval parameter becomes the result, a property put whose value prints as "Value", and a user-defined parameter type that resolves to its type name. Ideally the same expectations run on Windows and non-Windows builds.